When a move file holds a line the editor does not recognise, the refusal reads "Error in file: unrecognized command in line" with no line number. On a long file the user must hunt for the culprit. The command-line tools also report a refused move without naming its file, and `check --format gnu` or `--format json` gives no result in that format for such a move. The message should give the line number, counted from the first line of the file or pasted text. The command-line tools should name the file and line in every output format.

Today ReadOrders walks the lines after BEGIN with a plain while loop. On an unrecognised line it builds UnrecognizedCommandMessage, a line break, and the shortened offending line. It keeps no count, so neither the message nor the MoveResult can say where the problem is. I will count inside the loop, starting one past read.beginLine, so the number covers header lines before BEGIN as well. The pinned cases check this. In a file with "From:", a blank line, BEGIN, one order and then a bad line, the bad line is line 5. In pasted text split by lone "\r" or "\n", the count also starts at 1 for the first line. I put the number into the message text and also store it in a line field on the result. The message alone would work for humans, but gnu and json output need the number by itself.

On the command-line side, LoadMoveForCli hides the MoveResult behind a bool and prints the bare message. I will swap it for a helper that returns the result, plus one that prints "source: message" for text output. Then CheckOne can write a gnu "file:line: error:" line or a json object with move, error and line to stdout, and still go on with the other moves. A failure that has no line, such as a missing file or no BEGIN, reports line 1. Goods and convert use the same "source:" prefix.

The tests need updating: the existing unrecognised-command expectations, the long truncated line case (now line 5 with a header in front), the pasted-text line numbers, and the stored line value. The CLI tests should cover the prefixed message and the gnu and json failure records.